When connecting over rfc2217://, the client sends its COM-port settings straight after its option requests. It never waits to learn whether the server took the COM-port option on. It also has no way to tell a fresh confirmation of the asked speed and data bits from an older report. A server that refuses the option, or that never confirms, can leave the line at the wrong speed without anyone noticing. The settings should go only once the server agrees, and the line should be used only once the server confirms them.

Today `telnetOpening(speed, dataBits)` builds one buffer with the WILL COM-port, WILL/DO binary and DO suppress-go-ahead requests, followed at once by the baud-rate, data-size, parity, stop-bit and flow-control subnegotiations. The comment on it argues that the server reads our WILL first, so it will have decided by the time it reads the settings. That leaves the framing with nothing to wait on. `TelnetDecoder` already tracks `m_ourComPort` and exposes `comPortRefused()` and the acknowledged speed and data bits, but nothing ties those to a point in time.

I split the opening into `telnetOptionRequests()` and `telnetPortSettings(speed, dataBits)`. The framing can then send the settings only once the decoder reports the COM-port option as `OptionState::Yes`, through a new `comPortAgreed()`. I also add `forgetAcknowledged()`, which clears the stored speed and data bits. A report the server sends before our settings arrive then can't be taken as their confirmation. The existing rule stays in place: a speed of 0, or data bits other than 7 or 8, send 0.

`TelnetComPortFraming` needs to remember the requested speed and data bits and whether the settings have gone out. It also has to report its setup state and a problem message for a refusing or non-confirming server. The codec test should check the two byte sequences separately. The network tests should script a server that agrees or refuses, and that confirms or doesn't. A plain-Telnet ser2net accepter should cover a server without the option.